The soak run never touches houses. Callers don't rent, upgrade or guard them, don't go home, and don't visit or raid a neighbour. Traders only bank, transfer and look at their stats. So the soak proves nothing about house files, stored coins or gear surviving many nodes and random kills.

Callers and traders should do all of these things in town. The traders' coins must still add up to the same total at the end. A trader's own transfers must never drain his bank so far that the daily upkeep forecloses on his house.

Today a trader's bank visit presses B, then T, then types an amount of 2 plus `soak.Random(3)` coins without looking at his account first. That was fine while the bank was the only place he kept coins. Now each trader will own a house that asks no rent. According to the header, the upkeep forecloses on a house whose owner's balance is not above its rent. A trader who transfers his last banked coins would therefore lose his house. The coins stored in it would then drop out of the sum that `CheckTraders` now counts across purses, banks and houses.

So before pressing anything, `TraderTransfer` reads his current bank balance through `Resident(me.record).coinbank`. If the balance is below `kTraderBankFloor + 2`, he skips the transfer. Otherwise he sends the random amount, capped with `std::min` at the balance minus the floor, which needs `<algorithm>`. Reading the balance up front is sound only because no node but his own takes coins out of his account. Other traders can only add to it, so the amount he reads is still there, or more, when his transfer goes through. I'll say that in a comment, because that invariant is what makes the read safe. The simpler alternative would be to tolerate foreclosure and count it in the check, but that would make the coin sum depend on timing.

The house actions need more from the other warrior than his name. A visit probably needs his record, for example to work out his door combination with `ComboOf`. So the picking moves into `Another`, which returns the `Warrior` itself, and `SomeoneElse` becomes a thin wrapper that returns the name. The lock is held only while picking. The reference stays valid only if `soak.warriors` is never resized during the run; I still need to confirm that.

`kCallerActions` gains three authority actions (renting, upgrading, buying dogs), two at-home entries and three neighbourhood entries. `kTraderActions` gains two entries each for the traders' home and neighbour visits. Listing an action twice makes it come up more often, the same way the existing trader transfer already appears twice. A test should pin down that at the end every trader's house still exists, that no marked piece of gear is in two places, and that purses, banks and houses together hold exactly `kTraderCoins * kTraders`, even when nodes are killed in the middle of a transfer or a visit.